Sound players misbehave when a cue target or the data pushes them to extremes. If the item cued at a sound's end calls Stop or StopAll on the same player, the ended request is freed while the player is still working with it. A "Play" command with a loop count below 1 does not simply play the sound once. Huge loop counts or queue times overflow the pending end time, which scrambles the queue order. Cue targets should be able to stop or restart sounds freely. Any count of 1 or less should play once, and pending order should hold for any values the data gives.

In `EndWithCue` I look up the cue target and call its `Cue`. Afterwards I check `FindRequest(request->handle) == request` before calling `SoundDone`. The comment already admits the target may end the request itself through Stop or StopAll. But that path frees the request, so the check then reads `handle` from freed memory. Comparing pointers is also weak, because a request the target starts anew could land at the same address. I will read the handle into a local before cueing, then ask `FindRequest` for whatever is live under that handle and pass that to `SoundDone`. A request started from the cue gets a new handle, so it never matches the old one and keeps playing.

In `SoundStart` the repeat count passed to `Channel::Play` is `loops - 1` with no guard. A loop count of 0 or below gives a negative repeat, which the channel probably reads as something other than "once". At the lowest int the subtraction overflows outright. I will treat any count of 1 or less as a repeat of 0. I am not changing `Channel` itself.

`AddPending` computes `GetTicks() + loops * queueTimeMs` in int. Both factors come from the data, so the product can overflow in either direction and put a request in the wrong spot in `pending_`. I could reject such values when parsing, but the end time only orders the list. So I will do the sum in `int64_t` and clamp it to `INT_MIN`/`INT_MAX` before storing it in `endTimeMs`. That needs `<cstdint>`, and `<climits>` is already included. Clamped requests still sort sensibly: a huge count goes last and a hugely negative one goes first.

Tests should cover a cue target that calls Stop or StopAll. They should cover both the channel-report path (queue time 0) and the pending path. Some cases should have the target replay the id from the cue. The checks are one cue, the first handle gone, and the replay still playing under a new handle. A second test should send `Play` commands with loop counts of `2147483647`, `1` and a very negative value. It should check the channels' order, an end time of `INT_MIN` for the negative one, and that a count below 1 plays once.